Entering formulas is slow when a column is filled down. Every cell's text is parsed from scratch, even when it is exactly the formula of the cell above, shifted one row. Calculation also pays a hash lookup each time it asks for the same sheet. Separately, lookup functions need a way to get the exact-match index of a column range from the model instead of scanning cells.

The wanted outcome is faster fills and calculation with no change in results. A filled cell must still read the workbook exactly as a fresh parse would: tables, names, and sheets added or removed since must all be honoured.

Today `Model::sheet` and `sheet_mut` each do a find in `m_sheets`, and calculation calls them for the same sheet at almost every step. I can keep the last id found and its pointer in two mutable members and answer repeats from them inline in the header. The real lookup moves into a single const `lookup_sheet` that returns a mutable `Sheet*` and records what it found, so the const and mutable paths share it. This is sound only because sheet ids are never reused. The one hazard is a sheet being destroyed, so `destroy_sheet` must clear the cached id and pointer before it erases the entry. Id 0 is never cached as a hit, which keeps the cleared state from matching anything.

The larger cost is `store_formula`. Filling a column down hands it texts like "=A2+1", "=A3+1" and so on. Each is parsed, and only afterwards does `share_shape` find that the tree matches its neighbour's. I want to skip the parse. The idea is to take the parsed formula of the cell directly above, write it back at the new cell's row and column in the caller's notation, and compare that to the text. If they match, the parse would give the same tree, so I install the formula above directly. I chose this over hashing or normalising the text. Writing back reuses `write_formula`, which already renders relative references for a host cell, so agreement with the parser comes for free.

That equivalence only holds if nothing the parser consults besides the text has changed since the cell above was parsed. Tables are the awkward case: a word can start reading as a table, and I cannot cheaply tell whether the text touches one. So any book with tables simply parses. Formulas that use names also parse. So does any formula whose sheet reference, or the second sheet of a 3-D reference, points at an id no longer in `m_sheets`. That covers a sheet that was missing when the cell above was parsed and exists now, as well as one deleted since.

Other guards. Row 1 has nothing above it. Text longer than `kMaxFormulaLength` must go through the parser, so it reports the error. Array members and formulas without a root are excluded. I also mirror what `share_shape` refuses. If the cell already holds that very formula, re-entering it should still give it a fresh one. And if recalculation is currently evaluating this cell with that formula, reuse must not happen either. The check sits after `check_array_edit`, so array edits are still rejected first.

Alongside this, `Model` gains a `column_index` accessor. It returns the exact-match index for rows r1..r2 of a column from a lookup cache member, and null when the sheet is gone or no index exists yet. `RangeView` exposes it per column so lookup functions can use it. The header needs the new members, the include of the lookup cache header, and the declarations.

The test should fill four formulas down column B. It should check that the last cell shares the first cell's formula pointer, that its text reads "=A4+1", and that its value is right. It must also pin the sheet case. Enter "=Later!A1" before sheet Later exists, then add Later and set A2 on it to 7. Then "=Later!A2" entered below must read 7 while the first cell stays #REF!. Finally, re-entering a cell's own formula should still give it a fresh parse.